Calls on the automation objects to the bus's own interfaces are currently answered by QtDBus in English. This covers Introspect with arguments and unknown org.freedesktop.DBus.* interfaces, and some are answered as if the object did not exist. Clients should get a Polish error instead. Methods that take no arguments should say so plainly rather than "expects arguments" with an empty list.

Today AnsweredByQtDBus hands to QtDBus every non-method-call message and every call whose interface starts with "org.freedesktop.DBus." other than Properties. QtDBus answers those in English, or as calls to a missing object. I want to narrow that so QtDBus only gets non-method-calls and a plain Introspect on the Introspectable interface with an empty signature. Dispatch then handles every other Introspectable call. An unknown member gets the usual UnknownMember with SNieznanaMetoda. Introspect with arguments gets InvalidArgs. Any other bus interface falls through to CallMethod, which should refuse it with the unknown-interface message, as the expected test text suggests.

An InvalidArgs for Introspect would format SZlaLiczbaArgumentow with an empty list, which reads badly. So I add SBezArgumentow to this text header, "Metoda %1 nie przyjmuje argumentów.", and route both this case and CallMethod's argument-count check through one helper that picks it when the expected signature is empty. CreateInstance called with an argument should then get the new text too. Tests should pin Introspect with an argument, an unknown org.freedesktop.DBus.NieMa interface, CreateInstance with an argument, and that plain introspection still works.